The in-memory serial port used by the tests copies a real port's refusals. It rejects buffer sizes outside 1 to 65536, rejects any baud rate that is not standard, and keeps its own "Invalid argument" wording. That ties a test fake to a device rule table. A test can then fail at a step it never scripted. The fake should accept any line settings or buffer sizes, report back what it was given, and fail only through the line faults a test sets up.

Today `MemoryPort::SetupComm` returns `Fail(EINVAL)` unless both sizes lie between 1 and 65536. `SetCommState` stores the settings only when `IsStandardBaudRate(settings.baud)` holds and otherwise fails with `EINVAL`. `LastErrorText` maps `EIO` and `EINVAL` to fixed words and everything else to "no error". The comment says the point was for a bad baud text to fail at the same step as on real hardware. That is device behaviour, though, and keeping it inside the fake means every test depends on the standard-rate table. I want the fake to be a plain store. `SetupComm` will always return true. `SetCommState` will assign `settings_` unconditionally. The include of the baud-rate header is then unneeded. `LastErrorText` drops the `EINVAL` branch, because nothing in this class raises that code any more.

I still need to check a few things. Nothing else in `MemoryPort` may call `Fail(EINVAL)`, or that error would now read "no error". Any test that expected an unusual baud text to be refused at `SetCommState` needs a look. If that refusal still matters, it probably belongs in a test of the real port or of the code that parses the baud text. A test should confirm that `GetCommState` returns exactly what `SetCommState` was given, including a non-standard baud. It should also confirm that `SetupComm` succeeds for sizes the old range rejected, such as 0. Finally, `EIO` faults from an unplugged line should still report "Input/output error".